The shadow and outline tests each repeat the same boilerplate. It builds an image from a frame, copies it, runs the pass, and diffs the two. Each file also writes its own helper that lists expected pixels. Shared helpers should cover both, so that tests stay short and stay consistent with each other.

In this object-shadow test, Draw builds a BmpImage from the frame with ImageOf, copies it, runs showdowObjects on the copy, and hands both to ChangedPixels. Shadow loops over row/column pairs and emits {column, row, 4} entries. The creature tests duplicate the before/after dance around showdowCreture and have their own Pixels helper, which takes columns and rows as a grid. That grid shape cannot express the outline's uneven rows, so the outline test patches the expected list by hand. I'll fold the copy-and-run into a ChangesBy(frame, pass) helper taking a std::function, so captured flags like shadow and outline work via a lambda. For expectations I'll promote this file's row-to-columns Shadow logic, parameterised by index, to a shared PixelsOf. It handles both the uniform bar and the ragged outline.

Here Draw just passes showdowObjects directly, and Shadow forwards to PixelsOf with index 4. ChangedPixels gets replaced in the support header, which needs <functional>. Callers elsewhere still need a look. Expected ordering must stay row by row from the bottom, matching the diff's iteration. The existing expectations should pass unchanged.